The "Colours" drop-down in the settings menu says only that it sets the colour depth of the full-screen mode. Under korvex that choice changes nothing, because every screen is drawn in 32-bit colour. Users are misled into thinking it matters. The help text should tell them plainly.

The "cmbScrColors" drop-down is bound to Settings::ScreenColors. It offers four choices: 8bit(256), 16bit(65536), 24bit(16777216) and 32bit(16777216). Its help text today is only "Colour depth of the full-screen mode." In korvex, drawing is always in 32-bit colour, windowed or full screen, so the chosen depth has no visible effect. The text promises behaviour that does not exist.

I could remove the drop-down or grey it out. But the value still lives in the settings file, and keeping it there probably keeps older configs round-tripping. So I keep the control and the stored value as they are, and change only the description. The new text says the choice has no effect, says that everything is drawn in 32-bit, and says the value is still saved. I don't touch the option labels or the default index 0. Any test would only check that the help string mentions that the setting has no effect and that the value is kept.